The command-line tool has no way to rebuild result pages and a sitemap from spider data that is already saved. Today the only route is to spider again with --pages, which re-fetches every URL. The window's "Create Pages from Spider Data" does this from saved data, and the CLI should offer the same: read a FILE.sdata, or standard input via "-", then write the pages while fetching nothing. Separately, the per-host request cap that the window now exposes should be settable from the CLI as --per-host.

Right now runCommand dispatches harvest, spider and shuffle, and sends anything else to export. applySpiderOptions copies the spider options into the form's boxes and returns a conflict message, and its combo table covers timeout, parallel, per-page, font, size and retries. The window has gained a Combo10 "Requests to one host:" box, which checkRequestSettings now checks. The spec advertises --per-host for spider, so the combo table needs a { "--per-host", f.Combo10 } entry, or the option would parse and then be silently ignored.

For the new command I add a runPagesCommand handler. It reuses applySpiderOptions rather than writing a second option-applier, because the pages spec is built from the spider spec's own options through optionsOf. Applying only the subset that parsed is harmless. On top of that, the handler insists on --pages. Without an output folder the command has nothing to write, so a missing --pages is reported as a usage error, the same as an option conflict: "tarnwick-cli: …" on stderr and ExitStatus::Usage. After that it hands off to runPages from the new pages_command header. I think that handler reads the sdata and goes through checkPageSettings, now split out of checkSpiderInputs, so that page settings are validated the same way without resetting spider state.

Tests should pin down several things. "pages" without --pages exits with the usage status and that message. A conflicting option is reported before the missing-folder message. --per-host lands in Combo10. An out-of-range --per-host is refused by the shared count check. The dispatch order must keep "pages" from falling through to export.